Loading a profile backup accepts data the profile editor would refuse. Names may contain a tab, line feed or NUL. Dates such as 31.02.2000, "hello", an empty date or "1.3.1985" get through. A logo whose pixels are cut short loads as a picture with blank rows. There is also no bound on how many profiles or how large a logo a backup may hold. Loading should check every field by the editor's own rules. When it refuses, the reason should give the line, the profile's number and the field, and the limit that was passed. The program must never write a backup it would later refuse to read.

Today the backup reader checks each record's text in `checkRecordText`. That check covers only the length limit and whether each character can be stored in the single-byte profiles file. A tab or line feed passes that check, and the date is not checked against the editor's rules at all. That is why my own fixture can carry "Борис 100%\tтаб" and have it merged as a profile. Such a name would split into pieces in every list and file that later shows it. The root cause is that the backup path has its own idea of a valid field, separate from the editor's.

Rather than make that separate check stricter, I want the reader to call the same rules the editor uses: `checkProfileName` with its `NameFault` cases and `birthDateProblem` for the date. A copied rule would drift from the editor again. The editor is gaining its own refusal of control characters in the name, so sharing the rule keeps both in step. Each field refusal still begins with "строка N:". It then names "профиль N" by its position in the backup, the name in «», and the field. An empty name is refused without quoting it. Control characters inside the quoted name or date are shown as \xNN so the message stays on one line.

Edge cases I want to pin down. 31.02.2000 is refused and 29.02.2000 is accepted, since it is a leap day. A date typed without leading zeros (1.3.1985), a date with a blank after it, and an empty date are all refused. In the empty-date case the reason comes from the date rule itself. Percent-escaped fields must decode before the check, so %09, %0A and %00 are caught as control characters. A literal "100%25" must still load as "100%".

Logos need two things. First, a bitmap whose pixel data is shorter than its header says must be refused, because Qt quietly fills the missing rows with blank pixels. The bitmap loader is getting a header-based size check for uncompressed bitmaps, and the backup reason should then read "логотип 1 — не рисунок BMP или рисунок обрезан". Second, the size limit must look at the stored bytes, not the decoded picture. Zero bytes added after a valid bitmap are ignored by Qt but still make the logo large.

For limits I set `kMaxBackupProfiles` and `kMaxBackupLogoBytes`. One more profile than allowed should give "в копии больше 10000 профилей, а больше программа не загружает". Exactly the limit must still load. An oversized logo should be refused with "логотип 1 больше 16 КБ". The writer has to run the same limit check before it creates anything. `writeProfileBackup` then throws a `ProfileBackupError` that mentions 10000 and leaves no file behind. The whole-file cap message should now state its size, "больше 16 МБ", and a test should check that text, not just the exception type.

The fixture with the tab in a name has to lose the tab, both where it is written and where the merge result is checked. Otherwise the merge test would now fail on a refusal it has nothing to do with. The new tests run a table of bad records after one good first profile. For each case they check that the reason contains the expected text and starts with "строка ". A final accepted case shows that the rules do not refuse valid data.